A page whose layouts describe a very large number of controls makes every one of them, with nothing to stop it. Opening such a page can take a long time: each control's tooltip region is synced into the tooltip on its own, so the cost grows quadratically with the count. The view should make at most a configurable number of controls per page, taking them in each segment's tab order. Past that number it should tell the user once, naming the page, the limit and the setting that sets it, and still show the page.

At present `CreatePageControls` walks the page's segments and calls `CreateSegmentControls` on each. It returns false as soon as one fails. `CreateControls` makes a control for every description that has props. Each control registers tools through `AddTool`, and `AddTool` calls `SyncTips` every time. So a page with many controls costs quadratic time in the tooltip, and there is no ceiling on how many controls a crafted or runaway layout can produce.

I want a per-page budget taken from the document's `MaxControls`, which reads the settings entry and falls back to its default when the stored value is not positive. I keep the count in `CPageControls` rather than threading it through the calls. `m_controlsLeft` starts at the budget and goes down for each control actually made. When it reaches zero with another description waiting, it is set to -1 and that segment stops making controls. Later segments see no budget left and stop at their first description too. `m_controlBudgetReported` makes sure the message appears once per view, not once per page. Because they now depend on the count that `CreatePageControls` sets, the segment helpers can become private.

For the tooltip, I defer syncing while a page is built and sync once at the end, rather than batching inside `AddTool`. A segment failure now breaks out of the loop instead of returning at once, so the deferred sync and the reset of the flag still run. A test should set a small budget on the fake document. It should check that exactly that many controls exist and that the message is shown once across two pages. It should also check that a budget exactly equal to the count produces no message.